Exporting a PNG whose packed metadata unpacks to an enormous size wastes a full decode, because the failure only shows up afterwards when ExifTool is not given the file. Such photos should fail up front, before decoding, with a clear message, as too-many-pages photos already do.

In prepare_one, after the source resolves, I call metadata::check_page_count on the primary file. That catches a photo with more than max_photo_pages pages and fails it before the decode, since the export copies metadata from the photo afterwards. The metadata side is getting a second bound: a PNG whose packed metadata unpacks past max_unpacked_metadata_bytes is also not handed to ExifTool. Without a matching pre-decode check here, an export would spend the whole render on such a photo and only then fail at the metadata step.

I won't add a second call next to the page check. I'll call check_metadata_bounds, which replaces check_page_count and applies both bounds in the same order that open_photo_file uses. The one call site keeps its shape, and the comment should name both reasons. A file that cannot be opened still passes, and the later read reports why. A test should export a PNG whose metadata unpacks past the limit and check that it settles as failed with the "too much to read" message and is never rendered. It should also confirm that the too-many-pages case still fails the same way.